The command-line tool's test files have drifted from the project's formatting style. An include in one test file is out of alphabetical order. Several lines run past the column limit. The test-case tables mix wrapping styles. Running the formatter over these files produces a noisy rewrite, and any formatting check fails on code nobody meant to touch. That noise hides real edits in later reviews. The tests should be brought into the formatter's canonical layout. Nothing the tests check, and no expected message text, may change.

The test file for the control tool, with its CtlTest fixtures, compiles and runs as it is. Its layout is what falls short of the formatter. The system headers near the top go chrono, fcntl.h, sys/stat.h, gtest, sys/file.h, thread, unistd.h. So sys/stat.h sits ahead of gtest and sys/file.h instead of after them. A sorting pass moves it, and everything else in that block is already in order.

The case tables in RefusesWhatTheAccountDialogRefuses and RestartsTheServiceAfterAChangeOnlyWhenItRuns are brace initialisers. Someone hand-packed the argument list and exit status onto one line and pushed the expected message onto the next. The formatter doesn't accept that half-packed form. Once an initialiser has to break, it puts each element on its own line. So each over-long case in the first table becomes argument list, then status, then message, the over-long restart case puts its six fields on six lines, and the entries that fit on one line stay as they are. This looks less compact, but matching the tool's output is the point. If I keep the hand layout and guard it with formatter-off comments, the drift just comes back the next time someone edits the table. The string concatenation "not -1" + help also gets split at the plus, with help indented a step further. That is the tool's choice for a wrapped binary expression, and I accept it as is.

The other spots are plain line-length overflows. These are the EXPECT_EQ on the command line in PasswordNeverOnTheCommandLine and the refusal string in NonMembersAreToldAboutTheGroup. There is also the EXPECT_EQ in the port loop, whose RunCtl call was broken awkwardly before .exitStatus. The formatter rewraps it by breaking right after EXPECT_EQ's parenthesis, which keeps the whole RunCtl chain on one line. The sibling test file for CtlCheckTest has the same kind of overflow in RefusedAndUnreadableFiles. That one wraps the concatenation before the second PathOf("accounts.dat"). It should go through the same pass so both files are clean at once. Other test files in the suite probably deserve a look with the formatter too.

The main risk is meaning drifting along with the layout. Adjacent string literals are the case to watch. In the --address case, "tessaryctl: --address takes automatic or an adapter's number (tessaryctl adapters), " and "not -1" are joined by the compiler before + help applies. Splitting at the plus has to leave that order alone, and it does, because the literals stay adjacent. Every Case keeps the same three or six fields in the same order. I need to check that no exit status (2 for usage errors, 1 for missing accounts and hosts, 0 in the restart table) got swapped with a neighbour when elements moved onto their own lines. The expected strings must match byte for byte, trailing newlines and the " (see tessaryctl --help)\n" suffix included.

The include move could in principle matter if a header depended on sys/stat.h coming first. But gtest and sys/file.h don't rely on it, and the file uses chown and chmod, which unistd.h and sys/stat.h both still supply. Nothing else in the tool or its build needs to change.

No new test is warranted, because behaviour does not change. What pins it down is the existing suite: it should build and pass exactly as before. Running the formatter again over both files should then make no further changes. That second run is the real check that the layout now matches the style, and a CI formatting step, if the project has one, would hold it there.